Sorting the device list by Name or Location gets slow as the list grows. The whole rebuild holds the device list's lock, so a slow sort also holds up everything else that needs the list. For every shown row, the text sort converts the code-page text and builds a full collation key, even when many devices share the same name or location. I want these sorts to run much faster, and the order must not change. Texts should still follow the user's locale, case sensitive. Rows that tie should stay in list order, in both directions.

Today BuildDeviceList takes two paths. Without a sort column it collects the admitted addresses directly. With one, it builds a TSortRow per admitted device. Each row carries a copy of the address, a number, and a QCollatorSortKey. For Name and Location, every row converts its text with CodePageToQString and asks a case-sensitive QCollator for a sort key. Even rows sorted by a numeric column get a sort key for an empty QString, because the row needs one. Then std::stable_sort compares these through DeviceTreeCompareNodes, and the addresses are moved out in order. All of this runs under TDeviceListLock.

The cost is in the text path. Names and locations repeat heavily across devices, yet each occurrence pays for a conversion to UTF-16 and a collator key. The sort then compares those opaque keys O(n log n) times. The numeric columns also pay for a key they never use, and every row copies its address string.

My plan is to do the expensive work once per distinct text and reduce every sort column to a single int64 key. I filter once, keeping pointers to the admitted records and their addresses in parallel. For Name and Location, I dedupe the texts as string_views into the records, which stay valid because the lock is held. For each distinct text I run strxfrm, the C library's locale-aware transform. The toolkit set the C locale from the environment, so this probably matches the locale QCollator used, though I should check that on the target platforms. I sort the distinct keys with strcmp and give texts that compare equal the same rank. The per-row key becomes that rank. Pure ASCII texts skip conversion. The check for that treats bytes 1 through 0x7F as ASCII, so anything else, including a NUL byte, goes through CodePageToUtf8. strxfrm's return value tells me whether the buffer was big enough, so I grow it and retry when it was not. Keeping the QCollator and merely caching its keys per distinct text would help, but the comparisons would still go through QCollatorSortKey rather than plain integers. I also want to drop the QString conversion from this path entirely.

With integer keys I can replace stable_sort with std::sort plus an explicit Position tiebreak. Ties then keep list order in both directions, as the stable sort with a flipped comparison did before. At the end I move the addresses into sorted order by Position, so I never read the records again after the keys are built. DeviceTreeCompareNodes no longer needs the column argument.

The includes change to match. QCollator and windows/DisplayText.h go, and inventory/CodePage.h comes in for CodePageToUtf8, along with array, cstring, string_view and unordered_map. The unsorted path still produces addresses in list order. Edge cases I care about: empty texts rank first and tie with each other; texts differing only in case stay distinct, because the sort is case sensitive; a text with an embedded NUL byte effectively collates only up to that byte, since strxfrm reads a C string.

Tests should cover several things. Name and Location sorts must produce the locale's order, including non-ASCII code-page names. Duplicates must share a rank and keep list order, ascending and descending. Case variants must not merge. Last-seen and class sorts must be unchanged. An empty filtered list must produce no rows.